The ReadLine contract in CommandTransport says lines are read one byte at a time, which ties every transport to a slow per-byte approach. Transports should be free to read lines faster while still leaving everything after the line feed on the connection.

Today the comment on ReadLine describes a mechanism rather than a promise: it says the transport reads one byte at a time up to and including the first line feed, and that this is why nothing past it is taken. What callers actually depend on is the outcome. Nothing after the line feed may be consumed, zero bytes are dropped, and `line` holds whatever was read even on failure. Per-byte reads likely mean one wait per byte. I reword the comment so the guarantee is "taking nothing past it from the connection" and the method is left open. I reject the obvious alternative of an internal read-ahead buffer, because that takes bytes past the line feed from the connection and would probably break any caller that reads from the connection directly afterwards.

The rest of the contract stays as it is: zero-byte dropping, the partial `line` on failure, and the `maxBytes` limit. Transports that switch to a faster read still need their own changes, and I still need to check each one. Tests should pin three things. Bytes after the line feed must still be readable from the connection. Zero bytes must be dropped even inside larger chunks. On a deadline or cancel, `line` must contain what was read before it.